The function-search screen carries its own per-server SQL spelling for "the code without its last n characters". That logic belongs with the rest of the dialect handling in the shared SQL layer, so that adding a server never means editing a screen. The screen's LIKE patterns should also use the shared quoting for LIKE literals, and the dialect tests should move with the logic so every server's spelling is still checked.

Today `acesso::sqlCodigoSemFinal` lives in the function-search screen. On SQLSERVER it builds SUBSTRING with a CASE on LEN(RTRIM(...)), because SUBSTRING there refuses a negative length, so a code shorter than the cut gives empty text. Every other server gets SUBSTR with LENGTH(TRIM(...)) minus n, and that includes SYBASESRV even though SYBASESRV uses SUBSTRING elsewhere. The screen also wraps `textoSeguro(padrao())` in hand-written quotes for its LIKE clauses. So a new dialect has to touch this screen, which goes against the SQL header's own rule that a further dialect changes no screen.

I'll move the cut into the shared dialect layer as `sqlSemFinal`, driven by a per-server pattern in the dialect table and not by an if-chain in the screen. Both LIKE clauses will go through `literalLike`. Then I delete the function and its declaration from the screen's header, and delete the screen-level test `TheCodeCutOfEachDialect`. Its expected strings, including the SQLSERVER CASE form, go into a dialect test that covers all five servers, next to substring, concatenation, upper-case and month key. I'd also like a run on the real SQLite engine to confirm the cut ignores trailing blanks on a CHAR column. The quoting test should cover an apostrophe and a backslash in LIKE text on SQLSERVER and SYBASEANY.